The C++ sources do not agree on layout. Some trailing comments sit two spaces after the code and some one, closing namespace comments vary the same way, a stray double blank line remains, and long calls and short if/else pairs are wrapped differently from file to file. This makes reviews noisy, because any touch to a file brings formatting churn along with the real change. I want the whole tree, including this photometry source, brought to one formatter style: one space before trailing comments, no doubled blank lines, and the same line wrapping everywhere. Behaviour must not change.

This file follows the two-spaces-before-comment convention throughout. The `t = t > 0 ? -t : -1.0` line in `EnsembleMeasurement`, the flux summing into `ensembleFlux_`, the `rest == 0.0f` early continue, the single-precision quotient, the `channels_` member and both closing namespace braces all use it. There is also an extra blank line between `ColourTerm` and the `EnsembleMeasurement` comment. Nothing here is wrong in behaviour. It just does not match the style the rest of the tree is moving to, where a trailing comment gets a single space.

I would rather run the formatter over every file than fix this one by hand. Hand edits drift again, and the other sources need the same treatment. They get the same one-space trailing comments and `} // namespace` endings. Some long `benchmark::Counter` and `platform::format` calls are rewrapped to fill the wider line. An if/else with an else branch moves its bodies onto their own lines. The lambda in `selectionFromDrag` is broken over several lines. Because each file is rewritten by the tool, the diffs for real work stay small afterwards.

The one spot in this file that needs a look is `IsSummerTime`. There the two trailing comments are aligned into a column, so changing the gap also shifts the padding on the March line to keep the comments lined up. The `width`/`height` comments in the FITS test helper work the same way. I have to check that only whitespace moves. The conditions must stay exactly as they are: `day >= 31 - DayOfWeek(year, 3, 31)` and `day <= 31 - DayOfWeek(year, 10, 31) - 1`, with the `month >= 4 && month <= 9` fallback. Comment text must not be reflowed into something that reads differently. I also need to keep the settings at one space before trailing comments, at most one consecutive empty line, and the same column limit everywhere.

No test can pin down a pure layout change through behaviour. What matters is that the existing photometry, light-curve and minimum-finder tests and benchmarks still build and pass unchanged, since no token other than whitespace moves. The useful check to add is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That way a later edit that reintroduces two-space comments or the old wrapping is caught before review, not after.